When `ls -r` walks an FTP tree that is deeper than the walk is willing to descend, the result gives no clear sign that the listing is incomplete. The tool should still print every folder it reached, but it should then exit with a failure status and one error line saying the walk was cut short. That way scripts and users do not take a partial listing for a full one.

The FTP walk has a depth limit. I want that limit in a public header, probably kwinet/web/FtpListing.h as `kFtpWalkMaxDepth`, so the ls tool and the test both read the same value instead of copying a number. Where the walk reaches that limit today, I need to check how the cut is reported. It probably stops quietly and the tool exits 0, which turns a partial listing into an apparent success. The behaviour I want matches how a folder that cannot be entered is already handled: list everything reachable, then report the failure. The walk should flag that it stopped early, and the tool should map that flag to exit code 1 plus a single stderr line containing "cut short". It should not print one error per skipped folder.

For the test, I build a chain of nested "d" folders under the server root, going deeper than the limit allows. Running `ls -r` on the root should then exit 1. It should print exactly `kFtpWalkMaxDepth + 1` lines, meaning every folder down to and including the first one left out. It should also produce one error line, checked with `OneErrorLine`, and that line must contain "cut short". The exact line count pins the off-by-one: the first folder left out is still named, but nothing below it is.